When a conversion writes comment tags, the MP3 tag step opens the Ogg Vorbis source a second time, only to read its comment and pictures. That costs an extra open per file. The tags should come from the single open the decoder already does, with the same tags and notes as today.

Today TagsFor calls ReadSourceComment whenever task.sourceTagFlags has TF_VORBIS_COMMENT. That builds its own VorbisFile with pictures kept, opens the headers again, reads the comment from stream -1, and collects the budget notes. The decoder has already opened the same file. So the tag path repeats the work and could even see a different file than the one decoded. Now the job's thread opens the source once with the matching picture budget. It fills job.sourceComment from stream 0's comment and job.sourceCommentNotes from the budget. TagsFor only consumes those.

In TagsFor I take the comment out with std::exchange, so the entries, pictures included, are freed when TagsFor returns and not kept for the rest of the job. Threading is fine: the job's thread writes these fields before any stage thread starts, and after that only the encoder thread touches them. When the task writes no comment tags, both fields stay empty, which gives the same result as before. I still need to check that stream -1 and stream 0 give the same comment for a single-stream source. A test should show that tags and logged notes are unchanged, notes already in task.sourceNotes are still skipped, and the source is opened only once.